The playback and review part of the recorder page takes the whole RecorderPage in its constructor. It reaches back through it for the window, the controls, the script, the line, the session, the recorder, the players, the modes and the takes, and it drives the editor page directly. The part should instead be built from only the collaborators it really uses. What it tells the editor page should go out as notifications, so it no longer depends on RecorderPage, EditorPage or TakeRecorder. That loosens the coupling and makes the part testable on its own.

Today PlaybackReview holds a RecorderPage reference and a QWidget &w pulled from page.window(). It fills every other member through the page's accessors. For button patterns it calls m_page.Buttons_frRecorder, for errors m_page.message, and for the final record mode m_page.modes(). For the rename-tagging rule it asks m_page.takes().tagByRenaming(). Its source includes EditorPage.h, RecorderPage.h and TakeRecorder.h, so it knows about the whole page graph. That circular knowledge is what I want gone, and EditorPage and DevicePanel are being cut loose the same way.

I'll give the constructor explicit references. They are the AudioControls, the ScriptSide, the LineSession, the TakeSession, the Recorder, the PlayerBank, the DevicePanel and MeterPanel, and OperatingModes. It also gets a PageTools value built from the window and the script, which supplies Buttons_frRecorder and message. That replaces the raw window reference and the page calls. The tagging question can go straight to m_script.options().tagByRenaming, which drops the TakeRecorder dependency.

For what the editor page has to hear, I'd rather not pass EditorPage in. Instead I'll declare signals: editorPlayerStarted, editorPlayerPosition, playerReleased and editorPlaybackEnded. RecorderPage can connect them to EditorPage's matching slots, and the editor page can be built later than this one.

I'm reordering m_session so it is declared before m_recorder, to match the initialiser order and avoid warnings. RecorderPage's construction has to pass the new arguments, and the connections to EditorPage still need adding and checking there. A test should build PlaybackReview against stub collaborators. It should check that a missing take reports cannot-load through the tools' message. It should also check that the end of a playback emits playerReleased, and emits editorPlaybackEnded only while the editor page is shown.